The CLI test that checks a failed notice write is reported as "write error" hardcodes /dev/full. On systems where the always-full device has another path, the test is skipped and the failure path goes unchecked. The test should find that device portably.

ANoticeThatCannotBeWrittenIsAFailure checks for "/dev/full" directly, skips when it is missing, and passes that literal path as the run's output. It then expects status 1 and an err line built from test::diskFullReason(). The reason text already comes from a test helper, probably because the wording varies by platform. The device path is the one detail still fixed to a single system, so wherever the full device lives elsewhere this check never runs.

I'll put device discovery in a test helper, test::fullDevice(), next to diskFullReason(). It returns the path, or an empty string when no such device exists. The test then skips on empty and passes the same value as output. This keeps the skip condition and the path used from drifting apart, and any other test that needs the device can share it. The helper still has to be written in the shared test support code, with a look at which platforms offer such a device. The assertions on status and the message stay exactly as they are.